The command handlers for files, editing, windows, help, processing, text tools, printing and calculation are all built around the concrete main window class. Each one takes the main form in its constructor, keeps a pointer to it, and reaches into it for actions, documents, the MDI area, the toolbar and the status bar. Because of this, none of them can be built or tested without a full main window, and each one depends on far more than it uses. The command groups should depend only on the small set of main-window services they actually use, so they can be reused and tested on their own.

Today the constructor of the main form does two things with each command group. It builds the group with `this`, and it calls `connectTo(this)`. Inside the groups, `m_main` is a `frmMain*`. FileCommands uses it for `action`, `activeDocument`, `createDocument`, `ShowDocumentMenus`, `ArrangeWindows` and `EnableDocumentCommands`, and as the parent of dialogs. WindowCommands also calls `mdiArea()`, `toolBar()` and `statusPanels()`. CalcCommands uses it for the active document and as a parent widget. Every command source file includes the main form header, so any change to that class ripples through all of them.

I want one narrow interface that holds exactly what the commands call. That is `mainWindow()` for parenting and dialogs, `action(name)`, `activeDocument()`, `documents()`, `createDocument(caption)`, `ShowDocumentMenus()`, `EnableDocumentCommands()` and `ArrangeWindows()`. One option is to have the main form inherit the interface directly. I would rather use a small adapter object that the main form owns as a QObject child, and that just forwards each call to the form. That keeps the interface free of Qt object baggage and leaves the form's own inheritance alone. It also lets a test hand the groups a fake with no window at all. The adapter has to exist before any group is built, so I create it at the top of the constructor, next to `initResources()`. Each group then parents itself to `shell->mainWindow()`, which keeps its lifetime the same as before.

WindowCommands needs more than the interface holds: the MDI area, the toolbar and the status bar. I won't grow the interface for one group. I'll pass those pieces in directly. The area goes into the constructor, because it exists by then. The toolbar and status bar go into `connectTo`, because they only exist after `buildToolBar()` and the status-bar setup, which run after the groups are built. The slots then use the stored `m_toolBar` and `m_statusBar` as plain `QWidget*` and only call `setVisible`.

Code outside the command groups also needs a way to reach the shell, or just the window for parenting, without including the main form. So next to `MainForm()` I'll add `TheShell()`, which returns null when there is no form yet, and `ShellWindow()`. FileCommands and CalcCommands, which drop the main form include, have to pick up `frmDocument.h` and sometimes `<QWidget>` directly, because they were getting those through the form header. The other command groups (edit, help, process, text tools, print) need the same constructor and `connectTo` conversion. I still need to check their headers and call sites.

Tests should build FileCommands or CalcCommands against a fake shell with a real parent widget. They should check that triggering "mnuFileNew" calls `createDocument` with "Untitled1", then `ShowDocumentMenus`, `ArrangeWindows` and `EnableDocumentCommands`. They should also check that WindowCommands toggles the visibility of the widgets passed in, following the checked state of the action.